Several test fixtures set up a fake program folder holding a test paper catalogue, and each one copies the same steps to do it: make a fresh folder, add a "Paper" subfolder, and write the papers into one definition file. I want this setup in one shared test-support place, so the fixtures stop drifting apart and new tests can reuse it.

Right now PaperDialogsWiringTest::SetUp builds its program folder by hand. It calls testsupport::freshDir with a counter-suffixed name and makes a "Paper" subfolder. It then writes test.def with WriteFileAtomic and WritePaperDefinitionData({&a, &b}). The main-frame fixture and MainFrameCommandsTest repeat the same steps, with only the folder name and the paper values changed. I'll add one helper in testsupport, next to freshDir. It takes the folder name and an initializer_list of PaperType pointers and returns the folder path. Each fixture then builds its papers first and passes them in.

The header only needs a forward declaration of PaperType, plus <initializer_list>. The .cpp takes on the paper_catalogue and file_utils includes. It converts the list to a std::vector before calling WritePaperDefinitionData. The counter still goes up once inside the name argument, and the later registry folder reuses it, so the pairing stays as it is. No behaviour should change. I'll check that the existing wiring and main-frame tests still pass, which shows that the catalogue loads from the helper's folder just as before.